The stress bar in the game window is pinned to a hard-coded position, so it ignores the layout set in the form and can drift from the max-stress image. The stress label and the game-over check also use literal numbers instead of the game's real stress maximum. The bar should sit where the form places it, and the label and game-over check should follow the true maximum.

Today ShowStress calls setGeometry on shpStress with the fixed left edge kStressBarLeft, a y of 289 and a height of 16, and only the width comes from StressBarWidth. If the form moves or resizes the bar, the code puts it back at those numbers. All the code needs to change is the width, so a resize to the computed width that keeps shpStress's own height leaves the form in charge of the position. With that, the anonymous-namespace constant has no use and can go.

The label shows stress / 2, and close() fires at a literal 200. Both assume a maximum of 200. I'll use game::kStressMax, which probably needs to be defined or exposed in the game code, and show the value as a percentage: stress / (kStressMax / 100). The divisor becomes zero if kStressMax is below 100 and is rounded down if it isn't a multiple of 100, so that needs a check. A test should confirm that the bar's x, y and height stay at the form's values and only the width changes, that the label reads 100 at kStressMax, and that the window closes at kStressMax but not one below it.